The devsim alias test builds its own private runtime folder inline. It calls mkdtemp, points XDG_RUNTIME_DIR at the folder, and uses an ad hoc struct to restore the variable and delete the folder afterwards. Other tests will probably need the same isolation, and copying this boilerplate invites mistakes. I want a shared, reusable way for a test to run under a throwaway runtime directory that is always cleaned up.

Today, CliTest.DevsimAliasCarriesTheJobUnderAComName makes a directory under /tmp with mkdtemp. It saves the old XDG_RUNTIME_DIR and sets the variable to the new folder. A local Restore struct's destructor then either unsets or resets the variable and calls remove_all on the folder. The intent is sound: no other alias can be in the way. But the logic lives inside one test body and is awkward to read. It also conflates "was unset" with "was set to empty", because restore is an empty string in both cases. I'd rather move this into a small RAII helper in the test support area, ScopedRuntimeDir, with a header next to child_process.h and engine_fixture.h. It should expose path() and do the setenv, restore and cleanup in its destructor. Then this test simply declares one and checks that the path is non-empty.

Edge cases for the helper: mkdtemp failing (path stays empty, so the test's ASSERT_FALSE catches it) and preserving an unset versus empty previous value. The folder must be removed even when the test fails early. The build file probably needs the new source listed; that still needs a look. A test of the helper should pin down that the variable points at the folder while it lives and is restored afterwards.